In a long cluster session, the terminal text and the Spots table (together with Save Spots and the spoken announcements) keep growing with no bound. A flood or a session running for days eats memory. Let the user cap how much is kept, oldest dropped first, and let 0 mean keep everything.

ClusterSettings holds echo, reconnect, fallback clusters and keep-alive limits, but nothing that bounds how much a session accumulates. I'm adding two counts, terminalLines and spotRows, defaulting to 200000 and 500000. I'm keeping them as std::uint32_t so they read as Dwords, the same way KeepAlivePeriod does. The spot list and the announcement list share spotRows instead of having their own settings, because the table, Save Spots and the announcements all describe the same spots and should hold the same number. Zero stays as "keep everything". Any other value below kFewestLines (100) gets raised to it, since a tiny limit would hardly show a screenful. The notices field exists for out-of-range values, so I should probably check whether this clamp ought to add a notice too.

Beyond the settings, LoadClusterSettings has to push both limits into the terminal and the processor. The table model must drop its oldest spots without renumbering rows, which likely means a base offset and deques. A test should set SpotRows to 100, flood 1000 spots, and confirm that only the newest 100 rows remain and that Save Spots matches.